Two helpers in the variant conversion code are wordier than they need to be. colour_from_double carries a sign guard that adds nothing, and type_name hand-rolls a table search. I'd like both simplified so they are easier to read, with the same results for every input: the same colours, the same Overflow errors, the same names.

colour_from_double first tries round_to_long on the value. Only when d > 0 does it retry with d shifted down by 2^32, taking the result only if it comes out negative. Otherwise it raises Overflow. The d > 0 test is redundant. A negative d that already failed round_to_long is below Long's range, and subtracting 2^32 only pushes it further below, so the retry fails too. NaN should behave the same way: it failed the first call and stays NaN after the shift. That holds only if round_to_long refuses NaN, which I should confirm. So I can drop the guard, inline the constant, and keep the *n < 0 check. That check is what rejects values at or above 2^32, where the shift lands on zero or above. A short comment above the first call will record why negatives need no special case.

type_name's loop becomes a std::find_if over subtypes, falling back to "Unknown". I need to make sure <algorithm> is included. Tests should pin down that 2147483653 still maps to 0x80000005, 4294967295 to -1, and that 4294967296 and large negative values raise Overflow. For type_name, a listed type should return its name and an unlisted one "Unknown".